When opening an index fails because an earlier write to it was cut short (error 212, "the index needs rebuilding"), REINDEX should rebuild that file into the slot it was requested for. The rebuilt file must clear the update mark and keep its key length, item size and unique flag. If another index has since been set into that slot, REINDEX must leave the damaged file untouched.

The existing test shows that SetIndexTo refuses an index whose update mark is set, reports 212, and leaves the file's bytes unchanged. What I need to pin down is what Reindex does next. Reindex probably needs to remember the refused file against the slot it was requested for, so that the user can recover without deleting the file. That memory must belong to the slot, not be a global list of damaged files. If "other" is set into slot 1, the refused "cut" is no longer what the user wants there. Rebuilding it then would rewrite a file nobody asked for, so cut.NDX has to stay byte-identical to before.

In the test, after the slot is taken over, I ask for "cut" again. SetIndexTo fails again, and Reindex then rebuilds it into slot 1, leaving code 0 and a forward walk of all 60 records. The rebuild must reuse the stored header rather than start fresh from defaults. That way the key length through item size (bytes 12 to 19) and the unique flag at byte 23 match the old header, and the byte at kNdxUpdateMarkOffset is cleared to zero. I should also confirm that plain Reindex with no indexes still reports 221.